The NSIS end-to-end test cases each repeat the same install preamble. Both the per-setup case and the upgrade case clear the install folder, delete any leftover report, run the setup silently with /S and /D, and check for exit code 0 and an Uninstall.exe. Because the sequence is duplicated, the failure messages have already drifted apart, and any future fix has to be made twice. I want a single shared install step used by both cases, with one consistent failure message that names the setup. The behaviour of the tests should otherwise stay the same.

At present RunNsisCase builds the setup path from NsisFolder() and c.setup, calls RemoveInstall and DeleteFileA on the report, runs the installer through RunToEnd with InstallTimeout, and then checks that the result is "exit code 0" and that Uninstall.exe exists. RunUpgradeCase does the same thing but hardcodes "client-section.exe", and its Check message reads "expected the old version in %s" rather than naming the setup. This is pure duplication. Apart from the hardcoded setup name, the only real difference between the two is that message text.

I'll pull this into a helper, Install, placed after CheckReport. It takes the setup filename, the install folder and the report path, and returns the result of Check, so each caller can keep its early `if (!...) return;`. The helper builds the command from NsisFolder() plus the setup name. That lets RunNsisCase drop its local folder and setup variables, while RunUpgradeCase still keeps folder because it needs it to build installed. I could instead have the helper derive installed and report from the setup name. That would fit RunNsisCase, but the upgrade case uses "installed-upgrade" rather than a name derived from the setup, so passing both paths in keeps the helper general. The report has to be deleted inside the helper as well, so that a stale file from an earlier run can't satisfy a later check.

The upgrade case's install failure message will now name client-section.exe instead of saying "the old version". That is a small wording change which I accept for the sake of consistency. Nothing else changes: the case still sets NOTICE_E2E_REPORT afterwards, and the same timeout and success criteria apply. To verify, both scenarios should still install and pass. A missing or failing setup should report through the shared message and return before any environment is set.